At startup the application may probe the X server named in DISPLAY even where the result changes nothing. On a plain X11 session with no Wayland compositor it still forces "xcb". When DISPLAY names a remote host, the probe can leave startup waiting for a network time-out. The platform should be chosen only on a Wayland desktop where the user asked for none. Only an X server on this machine should be probed.

Today ApplyPlatformChoice probes the X server whenever QT_QPA_PLATFORM is unset and DISPLAY is non-empty. ChoosePlatform then returns "xcb" if that server answers, "wayland" if it doesn't but WAYLAND_DISPLAY is set, and otherwise empty. So a pure X11 session, with no compositor, still gets QT_QPA_PLATFORM forced to xcb, where Qt would have chosen on its own. It also pays for a connection attempt first. Worse, DISPLAY like "host:0" makes XServerAnswers go over the network, and an unreachable host stalls startup until the time-out.

I'll make ChoosePlatform return empty unless WAYLAND_DISPLAY is set and nothing was asked. Within that case it picks "xcb" when a server answers, else "wayland". The probe then happens only when its answer matters: nothing was asked, WAYLAND_DISPLAY is set, and DISPLAY looks local, starting with ':' or "unix:". A remote DISPLAY counts as not answering, so Wayland wins there. That is preferable to adding a connect time-out, which still waits. The header comments need updating to match. Tests should pin down several cases: an empty result without WAYLAND_DISPLAY even when X answers, an empty result when a platform is asked, xcb versus wayland on a Wayland desktop, and no probe for a remote DISPLAY.